The "In" column of the General table is declared as text in the schema, but it carries bytes. On a server database those bytes probably don't round-trip as text. The column should be binary. Copying an older file, which may still hold text in that column, into a server must keep working.

In makeTables, the General table declares "In" as K::Text, and the expected-schema check in another file also lists it as text. What the column holds is bytes rather than readable text. A server dialect likely treats a text column with an encoding, which can reject or mangle those bytes. So I'm changing the kind to K::Binary here and to B in the expected tables, so that both the created schema and the verification agree.

Older files will still have text values in this column. When copyRows writes into a server target, it should convert a string value in a Binary column into a Blob. It finds out which columns are binary by looking up the schema, and it leaves local targets alone. I'm doing this at copy time rather than migrating every source file first. A test should copy a General row whose "In" is text into a server target and check that the bytes arrive unchanged. It should also check that the schema check reports "In" as binary.